The SetWakesEveryWaiter test for named manual-reset events has a weak failure mode. If a single Set wakes only one of the two waiting threads, the other thread stays blocked in an infinite wait and the test hangs until the harness timeout kills it. We want a regression to show up as a plain, readable failure that says a waiter was left asleep, and we want the test to finish either way so the rest of the suite still runs.

Right now two threads each wait through their own handle to the same named event, calling Wait(kInfinite). The main thread waits until both are asleep in a futex and calls Set once, then joins both threads. The comment admits the weakness: a waiter that stays asleep "hangs the test for its timeout to fail". A timeout gives no message, may take the rest of the run with it, and points at nothing. I keep the infinite wait itself. A time-out would let a waiter return on its own and then find the event set, which would hide the exact bug the test exists to catch.

Instead I count the waiters as they return, using an atomic counter that each thread bumps after Wait. After the single Set I poll that counter with a bound of 3000 sleeps of 10 ms. Correct code wakes both threads at once, so the bound only comes into play in the failing case. I then check with EXPECT_EQ that both have returned, with a message naming the fault. If one is still asleep, I keep calling Set in a loop until it returns, so the joins always finish and the test ends as a normal failure. The existing checks that both results are kWaitObject0 still run afterwards.